The error and help boxes that the updater shows a person are in English, while the rest of the program speaks Russian. A wrong /MODE value, an unknown switch, a /COMPONENTS number beyond the update's components, an uncreatable /LOG file and the /? help should all appear in Russian, under the caption "Ошибка" with just an OK button. Console output stays English for scripts. Also, someone who drops update6.ini onto the program, or passes its path, should still get the normal window instead of a refusal. In an unattended run, the same stray word is still an error.

Today the dialog raised for "/MODE=sideways" carries the same English sentence that goes to the console, "/MODE takes transfer or replace". The existing test only checks that this phrase is somewhere in the box text, so nothing fixes the caption, the button set or the language. The same is probably true of the other start-up failures: unknown switch, out-of-range /COMPONENTS, a /LOG path that cannot be created. The /? help is probably the same English text in both places too. For a Russian-speaking user who launches the program by hand, the only text they meet at that point is foreign.

The cause is that one message serves two audiences. I want to keep the English text for the console and the log, because scripts and anyone grepping output rely on it. Alongside it I want a separate Russian wording that only the box uses. I could translate the shared string in place, but that would change the console and break anything that parses it. So each start-up error needs a Russian form. For switch errors, that form quotes the offending argument and ends with "Список параметров: TarvoUpdate.exe /?". Every such box gets the caption "Ошибка" and a single OK button. The help box gets its own Russian text that covers /SILENT, /MODE=transfer, /COMPONENTS=1,3, /SUPPRESSMSGBOXES, /LOG="файл" and a "Коды завершения" section. It must not contain the English "Exit codes", although the printed help still does.

The second need is the bare argument. When the program is started with a file name, for example by dropping update6.ini onto it, the parser probably treats the word as an unknown switch and refuses to start. Without any unattended switch, the person is about to see the window anyway, so the stray word should be ignored. If /LOG is given, the log gets a line saying it is no switch and was ignored. The run should then behave exactly as with no arguments: the window opens, no dialog appears, and no exit-code line is printed. With /VERYSILENT there is no person to help, so the same word must stay a hard error, kExitCannotStart, with no window and nothing changed on disk.

Edge cases I care about are these. The ignore rule applies only to non-switch words, never to a misspelled switch, because "/bogus" must still fail loudly with the Russian "Неизвестный параметр" box. The /LOG failure box must quote the full path. The /COMPONENTS box has to name the bad index and the real component count, here 3 against 2. None of these errors may open the window or touch the product files.

Beyond the parser and the message texts, the dialog-showing path needs to pass the caption and buttons explicitly. Wherever the help text is assembled probably needs a Russian variant. I should also check that the log writer is already open when the ignored-word note is written.

The tests should pin the exact Russian box texts and not just substrings, plus caption and buttons, for the four error kinds. They should confirm that the English text still reaches the printed output and that the help box contains the Russian key lines and not "Exit codes". The window count should increase for bare file names and stay put for an unattended run. The product snapshot should be unchanged after every refused start.